The tray-picture test for time of day sets sunrise, sunset and twilight fractions by hand and then ticks at fixed hours. The minute tick now works out today's sun and twilight itself, so the hand-set values no longer decide the icon. That leaves the test checking made-up numbers, or checking nothing. The test should take its expectations from the sun times the tick actually finds, and check day, twilight and night against those.

At the moment TrayPictureByTimeOfDay creates the form at Saturday noon and writes SunriseFraction, SunsetFraction, TwilightStartFraction and TwilightEndFraction as fixed 7, 19, 6 and 20 hour fractions. It then ticks at half past 12, 19, 21, 6 and 3 and expects PQZDAY, PQZTWI or NQZICON. The minute tick now runs the real-time sun steps, which probably overwrite these fields from the home's real sunrise and twilight. The fixed hours therefore no longer line up with any boundary I set. Some of them, 19:30 and 06:30 for example, may land in a different band than the test assumes.

So I stop presetting the fractions. Instead I set ForceRefresh and tick once at noon so the sun texts are filled, then read the four fractions back. I assert 0 < dawn < rise < set < dusk < 1, so the test fails clearly if the home has no normal day, such as a polar one, instead of failing in a confusing way. Each case becomes the midpoint of a band: between rise and set, set and dusk, dusk and midnight, dawn and rise, and midnight and dawn. I turn each fraction into whole minutes since midnight and tick at that hour and minute. Dropping the seconds moves the time by less than a minute, and a midpoint sits far from both edges, so that is harmless. I also change the failure message to print the hour and minute.

Ticking at midpoints could in theory shift the fractions slightly. But they stay on the same day, and the midpoints leave plenty of room. The rest of the test, with ScreenSaverOn turned off and the noon tick after it, stays as it is.